Screen readers can name the offset and tolerance boxes in the main window, but they cannot read either box's current number or its allowed range. Blind users can't tell what a box holds or how far it can go. Both boxes should report their value, minimum and maximum.

TSpinEdit derives from QAbstractSpinBox and keeps its own limits and value, exposed only through MinValue, MaxValue and Value. Qt's accessible spin box value interface probably reads "value", "minimum", "maximum" and "singleStep" as Qt properties. QSpinBox declares those, but the abstract base does not. So the value interface has nothing to return for our boxes. I'll declare those four as Q_PROPERTYs on TSpinEdit. Value is wired to Value/SetValue with Changed as the notify signal, and the limits are CONSTANT. A static SingleStep returns 1. This is lighter than writing a custom QAccessibleInterface and factory, and lighter than rebasing on QSpinBox, which would fight the duration formatting and the narrowed text.

A write through the property goes via SetValue, so it still clamps into the range. It also still fires Changed only on a real change. The test extends the existing accessibility test in the main window tests. It sets edtSeconds to 3600 and checks -86400 and 86400 as its bounds. For edtTolerance it checks value 1 with range 0 to 2. It asserts that a value interface exists before reading it.